A form's field history lives inside one history object, so it only survives when the same object is reused for every call. Forms should be able to build a fresh history object each time they run and still see the record last saved by a form of the same name on the same thread. Different forms, and new threads, should start empty.

Today FileHistory holds a mutex and a map from std::thread::id to the saved record vector. Two problems follow. The history is owned by the object, so a form that builds a new FileHistory per call loses everything. It is also keyed only by thread, so every form sharing one object sees the same record. Worse, thread ids can be reused after a thread ends, so a new thread could inherit a dead thread's record. I'll move the storage into a thread_local map keyed by form name, reached through an anonymous-namespace accessor. That gives per-thread isolation with no locking, dies with the thread, and lets any object with the same form name share the copy. The constructor gains a form name, so callers that construct FileHistory need updating, and the header drops the mutex, the map member and the thread include.

field keeps its bounds: numbers below 1 or above the record size, or no saved record, yield an empty Value. A test should save under one form on a thread that then ends, save on the main thread, and check three things. Reading the same form on the main thread returns the value. A different form name returns empty. A fresh thread returns empty even if it gets the ended thread's id.